When KORVO ends with "KORVO -- Abnormal Completion", the process still exits with status 0, the same as a normal run. Scripts and batch jobs cannot tell a failed run, such as one whose input DBF file is missing, from a good one without reading the console. A run should exit 0 only after normal completion and with a distinct nonzero status after any abnormal completion.

A second gap: when the binary network cannot be opened and the profile named no dBASE file either, the console gives no hint why. A likely cause is profile keywords starting in column 1 rather than column 2, and the user should be told so.

Today `run_program` returns 0 after any completion line, normal or abnormal. It returns 2 after a FileStop and 3 after an internal error. The driver tests pin that down. The missing-DBF case expects the critical line, the abnormal completion line and status 0. The ASCII-network-created-during-the-profile case, which also points KORVODBF at a missing file, expects 0 as well. I am moving abnormal completion to status 1. That leaves 0 for "KORVO -- Normal Completion" only, and keeps 2 and 3 as they are. I am not folding abnormal completion into 2, because 2 means the file layer stopped with no completion line, and callers may want to keep those apart. The header comment on `run_program` has to list the new status. Both of those tests now expect 1. The console text and the emptied KORVO.OUT stay as they are.

For the network: `open_binary_network` builds the suite-extension name from HRLDXY.XXX and opens it. When the file is absent, the user only sees the "cannot be opened for reading" line. The usual way to reach that point with no dBASE file named is a profile whose keywords begin in column 1, so none of them are recognised. Before opening, I check `ctx.work.exists(file)`. If the file is absent, I print a fixed line saying the profile names no KORVODBF file and that keywords start in column 2. The open then still fails with its own line as before. I put the text in a header constant so tests can compare against it rather than copy the wording. The tests need that line and a newline ahead of each missing-network line. That covers the empty control file, FILEO 05A, FILEI only, and the case with control bytes in the file code, where the escaped name follows the new line.

Not every missing-network run has the new line ahead of it. The FILEO key followed by end of file fails in VELMAR.CTL parsing before any network is opened, and its expectation stays unchanged. The PROFILE.MAS integer error also comes earlier and stays unchanged.

The tests should check that exit status and console line sequence separately. They should also keep checking that HRLDXY.ASC is created and emptied even when the run then ends abnormally with status 1.